The forward and backward outline-stepping helpers for nets are declared in the tab-building header, yet crevice numbering and smearing and several tests use them too. Outline walking should become its own shared piece, separate from tab construction, with its current behaviour kept exactly.

Right now this header declares StepAlongOutline and StepBackAlongOutline, and the tab source defines them next to a private FirstUnwalkedCutEdge. Both steppers move to the next or previous cut edge by pivoting through neighbours. They give up with face -1 when the pivot count passes netFaceCount, when a neighbour index is out of range, or when a face has no vertices. The backward step wraps neighbourEdge minus 2 modulo the neighbour's count. Crevice code and tests reach these only through the tab header, which ties crevice logic to tab code. I will move the walkers, and the unwalked-edge finder, into a dedicated outline-walk unit. That is cleaner than leaving them here and having every caller keep including the tab header.

I will take these declarations out of here and change every caller to include the new header and use the new names: the tab walker, the crevice numbering and smearing routines, and both test files. The signed modulo handling and the broken-outline bailout must carry over unchanged. Whether the crevice code still needs the tab header for anything else needs a look. The existing tests should still pass. One steps forward then back six times and expects the same edge each time, then expects to end back at face 0, edge 0. The other walks two linked triangles and expects four cut edges.